Each dialog that asks "是否要保存？" when closed with typed work carries its own copy of that logic. FrmGCHT, FrmAddGCMC and FrmAddGCZHMC each have a reject override, a discard flag and a call to the shared helper. This duplication makes it easy for one dialog to drift from the others. Closing a work window also cannot report whether the window actually stayed open. The save-on-close behaviour should live in one place and behave the same in every dialog.

Today FrmGCHT, FrmAddGCMC and FrmAddGCZHMC each inherit QDialog (or LineDialog) together with platform::UnsavedWork. Each keeps an m_discard flag and overrides reject. When there is unsaved work, reject calls closeAfterSaveQuestion with a lambda that saves. That helper maps 是, 否 and 取消 onto done(Accepted), done(Rejected) or staying open. The dialogs differ only in what the lambda does, so I want a common base that owns reject, the discard flag and the question. Each dialog then supplies only a virtual saveBeforeClose. LineDialog becomes that base's child, so both line dialogs pick it up through it, and FrmGCHT inherits it directly.

Once every caller is gone, closeAfterSaveQuestion and its QDialog and functional includes can go from the helpers. I also want closeWorkWindow to return whether close succeeded, because 取消 now leaves the window open. Callers of closeWorkWindow still need a look. In FrmAddGCMC a label value being edited must still be taken before saveLine. FrmAddGCZHMC's done override, which removes the work rows, must still run on both close paths. Tests should cover 是 with a refused save keeping the dialog open, 否 closing it without storing, 取消 keeping it open, and a discarded dialog closing without asking.